If Tovik is ended while a download is still running, for example by SIGTERM from the session or by SIGKILL, its helper processes can outlive it. This matters most when it extracts M4A audio, because then ffmpeg re-encodes the whole source and keeps running for a long time. What we want is simple: however Tovik goes away, caught signal or not, every process its job started (yt-dlp, ffmpeg and anything under them) should be gone within a few seconds. Nothing should keep writing into the output folder or using CPU after Tovik has died.

The real-tools suite already checks that cancelling a job in flight leaves no process mentioning its folder and no live process group. It never checks what happens when the Tovik process itself dies. A caught SIGTERM and an uncatchable SIGKILL are different cases. With SIGKILL nothing inside Tovik runs, so cleanup depends entirely on the separate guard process and on how it finds the processes it has to end.

Today the guard finds its children in `ownChildren()` by opening every entry under /proc and reading each one's stat to compare parent pids. That costs a lot on a busy machine, and between reading one entry and the next a child may appear or go away. The guard is single-threaded, so the kernel's /proc/<pid>/task/<pid>/children list for its only task is its complete list of direct children. I plan to read that list first and keep the full scan only as a fallback for kernels that lack the file. The same `path` buffer can serve both branches. I still need to check the rest of the guard, probably the part that ends each child's group, to confirm it does the right thing with what it gets back.

The test needs ffmpeg to be busy long enough to kill the host mid-work. A long H.264 clip would be slow to generate. An MP4 holding only mono low-bitrate MP3 audio is quick to make even at 3600 seconds, and asking for M4A output forces ffmpeg to re-encode it instead of copying the stream. So I add a fixture helper for that file. I cache it on disk and serve it once, because both data rows use it.

The test starts its own queue host with yt-dlp, the served URL, a per-signal folder and the audio format. The host sits in the test's own process group, so I filter out processes whose group equals `getpgrp()` to get only the job's processes. Then I wait, up to `toolTimeout`, until one of them has "ffmpeg" in /proc/<pid>/comm. At that point I take a snapshot of the job processes, send the signal to the host, and require the host to exit within 5 seconds. After that, no process may mention the folder within another 5 seconds, and none of the snapshot's process groups may still be alive. Checking the groups as well catches anything that has dropped the folder from its command line.

The test is data-driven over SIGTERM and SIGKILL, so it covers both the graceful path and the guard-only path. It reads /proc, so it skips outside Linux. It needs `<csignal>` for the signal numbers and `kill`, and `<unistd.h>` for `getpgrp`.